The tests in this file and the watchdog tests each keep their own copy of the code that splits a service log into its messages. Each entry is CR LF, the date and time, CR LF, the message and CR LF, and both copies parse that with the same regular expression and the same offset arithmetic. When the log format or the parsing needs fixing, both copies have to be fixed, and they can drift apart. The wanted outcome is one shared way for every test to read log entries, with each suite's results unchanged.

The settings program tests define a file-local `Entries(log)`. It walks a `std::regex` match of the header `\r\n` plus a date and time plus `\r\n` across the log. For each match past position 0 it cuts the preceding message, dropping the trailing CR LF by subtracting 2. Then it takes whatever follows the last header, provided the log is not empty. `EntryStartingWith` relies on it, and so does the test that looks for the "Configurações em uso" entry. The watchdog fixture's `WholeEntries()` repeats the same body line for line. That is the duplication to remove.

I'll move that body unchanged into a support header, `testing::LogEntries`, next to `ScopedEnv` and `TempDir`. Both suites then call it. Here `Entries` goes away, `EntryStartingWith` calls `testing::LogEntries(log)` and the settings test calls `testing::LogEntries(Log())`, and `<regex>` drops from this file's includes because nothing here uses it anymore. The watchdog's `WholeEntries()` becomes a one-line forward. I'm not generalising the parser or changing its edge behaviour: a header at position 0 yields no leading empty entry, an empty log yields no entries, and the `- 2` assumes every message ends in CR LF. Callers depend on exactly those results. I should still check that no other test keeps a third copy.

The existing tests already pin this down. `EntryStartingWith` comparisons and the settings-in-effect lookup pass only if the shared function splits exactly as before. The watchdog tests cover the same ground through `WholeEntries`. If I want a direct check, a small test of `LogEntries` on an empty log and on a two-entry log would fix the trimming and the no-leading-entry rule.